Only the command-line layer can tell whether a file on disk looks like a transfer file without reading it whole. The exchange library, which does the reading and saving, cannot make that judgement, and its loads and saves can only answer true or false. The reason for a failure then has to come from a per-thread "last result". I want the library itself to judge a file on disk, a piece at a time. Its reads can then say directly that a file is not a transfer file, and callers can stop relying on hidden state.

Here the judgement already exists for bytes in memory: LooksLikeTransferFile feeds a TransferFileJudge and asks for its Verdict. The judge takes its input in pieces and can say early that it has Refused. The command-line code holds a helper that uses this on a file through a std::ifstream. It reads pieces of size_t{1} << 20 bytes until the judge refuses or the stream ends, and it fails when the stream went bad. That helper belongs next to the judge, because the library's read of a transfer file needs it and should not reach up into the command-line layer. I am moving it rather than writing a second one, and the command-line copy goes, along with its fstream include.

I am changing the parameter to the std::u16string path used across the platform and library interfaces, and I build a std::filesystem::path from it. That keeps non-ASCII names intact on Windows. The loop stays as it was. A file that cannot be opened is false. The last read can return fewer bytes, or none, and gcount handles that, so an empty view is harmless. End of file sets failbit but not badbit, so only a real read error spoils the verdict. A large file of something else is turned away after its first piece and is never held whole. I also rewrap the kHeaders table and the long 'c' case the way the formatter wants, with no change in behaviour.

Other parts still need work. The header needs the declaration. The library's read entry point probably has to call this and report "not a transfer file" as its own status. Callers of the old command-line helper need a look. For tests, I want four cases pinned down: a transfer file whose lines span more than one piece is accepted; a large foreign file is refused; a missing path gives false; and the verdict agrees with LooksLikeTransferFile on the same bytes.